The main window's status bar shows the business date ("业务时间") in the system locale's short date format. That format differs from machine to machine and can be ambiguous. It should always read as an unambiguous ISO-style date (year-month-day), and that should be checkable in a test.

FillStatusBar builds Panels[3] with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). The text therefore depends on the workstation's locale settings. A short format may drop the century or swap day and month, so a cashier cannot read the business date reliably. A test also cannot state the expected string. I'll format the date explicitly with "yyyy-MM-dd" through QDate::toString. I won't use a different QLocale, because any locale-based format still varies and still isn't a fixed pattern. The trailing space and the "业务时间: " prefix stay as they are.

The other main window's FormShow builds its StatusPanel[2] the same way, so it needs the same fix to keep the two consistent. The till flow test should check Panels[3] after trimming. It should compare against the prefix plus today's date in "yyyy-MM-dd", so the check holds whatever locale the test runs under.